Three screenshot programs each carry their own identical copies of a helper that pumps the event loop for a while and a helper that writes a pixmap and prints its path. The runner and install test helpers likewise each duplicate the same shell-command runner. Each helper should exist once and be shared, so that fixes and behaviour stay the same everywhere.

Today this screenshot program defines `settle` and `save` in its anonymous namespace. `settle` loops, calling `QApplication::processEvents` and sleeping 20 ms, until the `QElapsedTimer` passes the requested time, which defaults to 400 ms. `save` joins the folder and a Latin-1 name, reports a failed write to stderr, and prints the path on success. Two sibling programs have the same bodies. One of them takes the name as a `QString` rather than a `const char*`, so the shared `save` has to accept both forms without changing how the Latin-1 names are read. I'll put both helpers in one header under `orvane::test` and pull them in with using-declarations. That way the existing call sites, including calls that rely on the default 400 ms, stay as they are.

The runner's and the install tests' `runCommand`/`CommandRun` are also identical. They run `popen`, append " 2>&1" when `withErrors` is true, and map a non-exited status to -1. They should move to one support header. The install tests reach those names through using-declarations in their own namespace. After the move I still need to check each file's includes: `QElapsedTimer` and `QThread`, and `cstdio` in the screenshot files, may become unused or may still be needed. The tests should show that the same files are written and the same paths are printed as before.